The pipeline test helpers still decode PNG files through OpenCV's image-file reading, even though the rest of the engine is moving off that dependency. Test support should read PNGs through the project's own image core, giving the same width, height and BGR pixel bytes as before.

Right now ReadPng in the test support calls cv::imread with IMREAD_COLOR. It returns an empty Picture when the Mat is empty. Otherwise it copies each row's cols*3 bytes into p.bgr. That is the last reason this file includes opencv2/imgcodecs.hpp. The engine's own code is switching PNG, JPEG and BMP handling to its own readers, and the neighbouring tests are doing the same. So this helper should call pictoria::ReadPngFile from engine/imagecore/PngFile.h and stop pulling in the OpenCV codec module.

The new reader fills a BgrPicture with width, height and a bgr byte buffer. I can move that buffer straight into p.bgr instead of copying row by row. This only gives the same layout if the buffer is tightly packed, three bytes per pixel, top row first. The channel test indexes it as (y*6+x)*3, and the imagecore test wraps it in a CV_8UC3 Mat with the default step, so packed seems right, but I should confirm it in PngFile.h. On failure I keep returning an empty Picture so callers behave as before, and I pass nullptr for the error string. The existing pipeline tests that compare decoded frames will cover whether the pixels still match.